When a save is refused because of a filesystem error, the message the player sees describes the error without saying which operation failed. It should name the operation, the same way other filesystem failures are reported, so the player can tell what went wrong with the save.

Today describeRefusedSave has three cases. A SavegameSaveError is reported by its what() text. Anything else is treated as a program fault: it is logged with core::describe and reported as InternalSaveFault. A std::filesystem::filesystem_error goes through core::describeFileSystemError(*fileFailure), the one-argument call. The launcher's describeFailure already passes core::operationOf(*fileError) as a second argument. So the save path is probably the only place that drops the operation, and the save message ends up poorer than the general failure detail.

I want the same two-argument call here. Building a separate wording for saves would just drift from the shared describer. The launcher's translation table now lists "The game was not saved. %1" with a "W" slot, and the launcher's describeFailure is changing around the same call. So the composed text should stay translatable, but I still need to check that it passes through the launcher's translation cleanly. I also need to check whether the one-argument overload has any other callers before deciding whether it can go. A test should raise a filesystem_error during a save and check that the resulting message names the operation. It should also confirm that non-filesystem exceptions still produce the internal-fault text and are logged.